LoadModel takes its required outputs (mesh, textures, warnings, error) as pointers, even though none of them can ever be null. That makes every call site noisier and suggests nullability that doesn't exist. The public loader, like the BMP texture loaders, should take these outputs as references. Callers should pass plain objects.

In this file, two places call LoadModel. ReadModelFileEntry passes the addresses of mesh->model, mesh->modelTextures, mesh->modelWarnings and a local problem string. ReadModelScene passes &model.model and similar, and forwards its own error, which is already a pointer. None of these is ever null, so the pointer form adds nothing. LoadModel's declaration is switching to Mesh&, std::vector<Texture>&, std::vector<std::string>& and std::string&, so these calls would no longer compile.

For ReadModelFileEntry I drop the address-of operators. For ReadModelScene I dereference error rather than changing its signature, which keeps that change local. That assumes error is never null there, which callers probably ensure, but I should check. Benchmarks, the command-line tool and tests change alongside. The existing tests on error text and on warnings being left alone after a failure should pass with only their LoadModel calls changed.